When pages are selected (with or without rotations) or a document is split into parts, the output still carries everything that points at the pages left out. That includes outline entries, named destinations, link annotations, the structure tree and form fields. Those references either drag the dropped pages back into the written file or leave it pointing at pages that are no longer in the page tree. A selection or part should contain only its own pages, with every reference to a page left out removed. In a split, each part should be cut from the document as it was read, whatever earlier parts cut.

Today rebuild_tree checks the page list, copies inherited entries onto the pages, sets the rotations, and replaces the root's /Kids and /Count with the listed pages. Nothing else in the document is touched. The catalog's outline, the named destinations, /Annots links on kept pages, the structure tree and the AcroForm fields can all still name pages that are no longer in the tree. The writer follows those references, so the output can still contain the dropped pages as objects outside the page tree, or contain dangling destinations. The header comment already promises that no kept page loses its resources, size or rotation. I want it also to say that whatever refers to pages left out is cut, and to point at where that cutting lives.

The cutting goes in a shared detail module (page_pruning.h), not in this file. The work is a walk over several catalog structures, and it is not specific to selection. I split it into two steps. First, index_page_references reads the document once, against the pages in order. Second, prune_to_pages takes that index and the kept pages and removes what refers to anything else. rebuild_tree gains the references and an EditLog, and calls the pruning right after setting /Kids and /Count. I build the kept vector first so that /Kids and the pruning receive the same handles. That includes the pages that were given inline and have just become objects of their own.

The split is why the index is taken up front and why the cuts are logged. open_split_source reads the input once, and write_part mutates the shared document for each part, then gives back what it changed. Today the only thing given back is the page entries, through SavedPageEntries. Once pruning happens, a part that drops page 2's outline entry would otherwise leave that entry gone for the next part, which might want page 2. So SplitSource carries the references indexed from the document as it was read, and each part records its cuts in its own EditLog. After the write, log.undo() runs inside the same guarded call as saved->restore(). The log is undone before the entries are restored, the reverse of the order in which they were changed. Indexing against the first read also avoids a trap: if I re-indexed after an earlier part's cuts, references that part had removed would be invisible to the next one.

Some edge cases need care. If rebuild_tree fails on the page-list check, it returns before any cut, so the log is empty. If the write fails, write_part returns before undoing. That matches today's behaviour for the page entries, though it probably deserves a look. index_page_references can throw, so it runs under guarded in open_split_source. In select_pages_with_rotations it runs inside the existing guarded lambda, where the log is simply discarded because the document is saved and dropped.

The split test's comment and this file's header comment need updating. The pruning module itself and the fixture are separate work. Callers of rebuild_tree exist only here, so both are updated now.

The key test extends EveryPartIsTheSelectionOfItsPages with a document that refers to its pages in all those ways. It uses part sequences where a later part needs what an earlier part cut: {2, 1}, then {3}, then {4, 1, 2, 3}, then {4}, then {3}. Each part must match, byte for byte, what selecting the same pages from the input writes. That pins down both the pruning and the undo.